While a survey runs, the crew sees only the current values in the side panel. They cannot see how the depth has been changing over the last minutes. When something goes wrong, such as a lost fix or a depth outside the expected range, nothing in the panel shows it or calls attention to it. The survey should show a profile of recent depths under the map. It should also raise visible, audible alarms in the panel, so problems are caught while the vessel is still there.

Right now the program's startup code, in the function DockSurveyForm, creates the survey panel over the form and hands it to TForm1::DockSurveyPanel, which docks it on the right. Nothing keeps the survey's recent history or judges it. To add that, I build a history object and an alarms object, both fed from form.Recorder() and parented to the panel so they share its lifetime. I give the alarms to the panel through a new SetAlarms. Then I pass a depth profile widget built from both objects as a second argument to DockSurveyPanel. That function gains a defaulted parameter for a dock under the map, so any other caller still works. I considered letting the panel build these objects itself. Building them here keeps the panel ignorant of the profile and means the profile and the alarm line share one alarm source, so they cannot disagree.

This file also calls rtl::KeepWheelFromUnfocusedChoices at startup, and it includes forms.h probably only for that call. That call now moves into the Application constructor, so every window gets it, alongside labelling list boxes. I drop both the call and the include here. A test should check three things: the profile dock appears with the panel, its "Профиль глубин" action lists it in the menu, and the alarm line stays hidden until an alarm is in force.